The search dialog's test suite no longer matches the framework it exercises. The statement-layout markers now live under a snake_case namespace. Failures raised while the dialog runs a query, or while it reads a result field outside the columns, now reach callers as the framework's own error type instead of standard library exceptions. The suite's teardown also skips the shared search-suite cleanup. The tests should build, expect the current error type, and always leave the shared fixture clean for the next test.

Right now the suite pulls kOrderByMarker and kWhereMarker from StatementLayout, which no longer matches the renamed statement_layout namespace, so those using-declarations have to follow it. The same rename goes through the sibling filter tests. Two tests pin standard exception types: the error-box recovery test expects std::runtime_error, and the out-of-range result field test expects std::out_of_range. The dialog code now includes FrameworkError.h and no longer includes <stdexcept>, so both tests should expect FrameworkError, and this file needs that header. I don't want to keep per-cause std types alongside it, because that would tie the tests to an internal detail the framework now wraps. I still need to check that an out-of-range field index really comes out as FrameworkError and not as some data-layer error.

TearDown currently uses ASSERT_FALSE on the dialog's visibility and never calls SearchSuite::TearDown. An ASSERT there returns early, so adding the base call after it would still be skipped whenever the dialog stayed open. The base cleanup probably matters most in exactly that case. So I'm switching it to EXPECT_FALSE, which still reports "the dialog stayed open", and then calling SearchSuite::TearDown unconditionally. The filter suite's TearDown gets the same chaining after it resets its table. The tests should pin down the thrown type for both failure paths. The null-value case should still come back null.